Printing a ledger form from the preview does not respect the pages chosen in the print dialog. Asking for pages 2 to 3 of form 1-5, which is several pages long with one inspector per page, should produce exactly those two pages and nothing else. Today the page renderer paints every page regardless of the range. Separately, on a computer with no printer, pressing 印刷 in the preview should say plainly that no printer is available and point to 「PDFに保存...」. The preview should stay open, and nothing should be written anywhere, so the user never believes a print happened.

Right now `renderPage` works out the page count from the detail rows and `rowsPerPage`, then paints every page from 0 to `pages`. It calls `newPage()` whenever `p > 0` and returns `pages`. It has no notion of a range, so whatever `fromPage`/`toPage` the print dialog leaves on the `QPrinter`, the whole form is painted. Qt does not drop the pages an application paints outside the range, so the range has to be honoured on our side.

I'll give `renderPage` a `PageRange` argument: `first` counts from 1, and `last` of 0 means "to the end". It defaults to `{}`, so `writePdf` and the other existing callers keep painting everything unchanged. Inside the loop, pages outside the range are skipped. `newPage()` is only called between pages that are actually painted, so a range starting at 2 does not begin with a blank sheet. The function returns the number of pages painted rather than the total. I'm also pulling the page arithmetic out into `pageCount`, so the renderer, the print path and the tests all count pages the same way.

On the print side, a small helper turns the printer's state into a range. It applies a range only when `printRange()` is `PageRange` and `fromPage()` is positive; otherwise it returns the empty range, meaning the full form. Where CUPS is available, I'd rather render the chosen pages into a temporary PDF and hand that to the print system as one job than paint straight into the `QPrinter`. That way the job number from `cupsPrintFile` can be checked, and a refusal, a missing printer or a stopped printer becomes a message instead of a silent loss. Copies, collation and duplex go along as CUPS options. One edge case is a range past the end of the form: nothing gets painted, so the print reports that it could not make the pages instead of sending an empty job.

The no-printer case needs its own path. `printerProblem()` returns an empty string when `QPrinterInfo::availablePrinterNames()` lists anything. Otherwise it returns a message saying there is no usable printer and suggesting 「PDFに保存...」. The preview's 印刷 action should check it first and show it through the prompter. The dialog should stay open and nothing should be written, in particular no fallback file landing in the home directory.

For tests, I'll call a page-range-aware `printPages` directly against a PDF-format `QPrinter` with `setFromTo(2, 3)` on form 1-5. The test first asserts that `pageCount` is at least 4, so pages 1 and 4 exist to be excluded. It then checks that `pdfinfo` reports exactly 2 pages. Using `pdftotext`, it checks that the inspector of the first row of pages 2 and 3 appears and that those of pages 1 and 4 do not. That relies on each page of this form holding one inspector, which the test's own comment states.

The second test skips itself when the machine has a printer. Otherwise it runs `PrintPreviewer().preview` on form 2-1. A zero-delay timer finds the modal `QPrintPreviewDialog` and triggers the toolbar action whose text matches the translated "Print". It records whether the dialog is still visible, then rejects the dialog. The test asserts four things: the dialog stayed open; the prompter saw exactly one text, equal to `printerProblem()`; that text mentions プリンタがありません; and the home directory's file list is unchanged. The test file needs the extra includes for the preview dialog, toolbar, actions and printer info, plus the two new slots.